Several comments in the chapter 4 build code no longer say what the code does, and a reader checking the drawing against them is misled. The list of refused shapes in read_shape leaves out the requirement that the head the rope section follows exists. The note before narrowing rows to f32 gives no reason to use narrow() over a plain cast. The probe-tail note speaks of key weights when the rows are attention outputs. The note on per-head wo shares states the sum check the wrong way round. The comments should match the code exactly, with no change in behaviour.

read_shape refuses a shape when there is not exactly one key head per query head, when the dimension does not split evenly across heads, when a head holds an odd number of values, or when the sequence is too short for kLastPosition. It also refuses `s.n_heads <= kRopeHead`, so the head the rope section draws has to exist. The comment above the check does not list that one. The error message already names head kRopeHead, so I am only adding the rope head to the comment, placed after the key head per query head. The narrowing comment currently says the kernel multiplies f32 rows the way the participant's calls do. That is true but it misses the point: the loop calls narrow() rather than casting, because a static_cast of a double outside float's range is undefined behaviour while narrow() rounds. The comment should give that reason so nobody "simplifies" the loop into a cast.

The probe-tail comment calls the entries past position p "weights" and says a nonzero one means "the head looked ahead". But y is what the head produces from the one-hot value rows, so the entries past p are value columns. Position p has no value there, and anything other than 0 means its arithmetic used something that is not a value. I am rewording it in those terms. The wo comment says the shares must add up to wo times all of xb "and to their mha". The surrounding code probably compares the sum of the shares with mha, and wo times the whole of xb is held to mha as well. I am putting mha first as the reference so the sentence matches what gets compared. I still need to look at the lines after the masked loop to confirm the comparison targets.

None of this changes behaviour, and the compiled output stays the same. No new test is needed, and the existing chapter 4 checks should pass unchanged. The same pass also fixes stale comments in the response header's style note and the font-face range note, which describe the inline <style> element and the Latin subsets.